When I decrypt a PGP message in the editor, edit it, and want to send it back encrypted, I have to pick every recipient again in the chooser. I want a PGP menu command, "同じ宛先で暗号化(&A)" on Shift+F9, that encrypts the decrypted text to the same recipients as the original message. It should be enabled only when that is possible.

Today buildCommands registers the PGP menu actions as a table: Encrypt on F9, Sign on F10, Encrypt and Sign on F11, then a separator, Decrypt on F12, and the tools. PgpEncrypt always passes an empty recipient list, so the library asks the user for recipients. Nothing after decryption remembers who the message was addressed to. I am adding the remembering of the decryption (RememberDecryption after decrypt, ForgetDecryption once the text is encrypted again) and a PgpEncryptTo that takes explicit recipients. The visible entry point is one more row in the command table, with a member pointer, a name, the caption, Shift+F9, the click handler, and a status tip. I put it right after Encrypt and Sign and before mnuPgpSep1 so it sits with the other encrypt commands.

Shift+F9 pairs with F9 for plain Encrypt. Enabling goes through mnuPgpClick, which calls CanReencrypt. The header needs the mnuPgpReencrypt pointer and mnuPgpReencryptClick. The menu test has to pin down the new action order and the row's caption, "Shift+F9" as the shortcut text, and the status tip.